Two tests hold a client's loop parked across API calls: the buffered-close test and the bounded-end test. Each repeats the same hand-written sequence. It parks the loop under the service lock, lets go of the client's pass rank, and later takes the rank back and ends the park. When an assertion fails partway through, the test returns early and the park ends without the rank being taken back, which leaves the rank bookkeeping off for whatever runs next. I want one shared way for tests to hold a park that always restores the rank and ends the park, even on early exit.

Both tests follow the same steps today. They take a `yws_service_lock`, assert that `yws_rec(0)` is not null, build a `yws_loop_guard` on `rec->part.loop->loop` inside a `std::unique_ptr`, and assert that it reports `parked()`. After the lock scope they call `yws_rank_drop(yws_rank_pass(0))`, with a comment explaining that the park is held across API calls on purpose, which no service thread may do. At the end they call `yws_rank_take(yws_rank_pass(0))` and reset the pointer. The drop and the take are two separate statements that have to be kept in step by hand.

The trouble is early exit. Every `ASSERT_*` between the drop and the take returns from the test body. The `unique_ptr` then destroys the guard, so the park ends, but nothing takes the rank back. That is probably what a rank-checking layer would flag, and it would show up as noise in later tests rather than at the real failure. The same sequence also lives in two places with two differently worded comments.

I'll add a small RAII class, `HeldPark`, next to these tests. Its constructor takes the service lock, looks up the record, and only if the record exists builds the guard and drops the pass rank. `release()` takes the rank back and then resets the guard, in that order, matching what the tests do now. It does nothing once the guard is gone, so calling it explicitly and then again from the destructor is harmless. `parked()` reports false when there is no guard, so a missing record shows up in the test's `ASSERT_TRUE(parked.parked())` instead of an `ASSERT_NE` inside the constructor, where gtest's fatal assertions can't return. I chose a class with a destructor over a pair of helper functions, because a pair would still leak the rank on early exit, and that leak is the whole point.

There is one ordering difference. The rank is now dropped while the service lock is still held, where before it was dropped just after the lock scope closed. I'm not sure whether `yws_rank_drop` cares about the service lock's rank being held at that moment. That needs a look at the rank-checking code before I commit to it. If it objects, I'll move the drop out of the lock scope inside the constructor. The rank is dropped only when a guard was made, so `release()` on a guard that was never built never takes a rank that was never given up.

In the tests themselves, the lock block, the drop and the comment turn into `HeldPark parked(0); ASSERT_TRUE(parked.parked());`. The take-then-reset pair becomes `parked.release()`. In the bounded-end test I keep the note that the orphaned thread ends and frees its block at that point. The explanatory comment moves onto the class. The code between acquire and release does not change, including the separate lock block that checks `force_exit` while the park is still held.

No new test is needed. The two existing tests must behave exactly as before on the success path. The buffered close still stays in `YWS_CONN_STA_CLOSING` with `force_exit` false while parked, and the close callback arrives with 0 after release. The bounded end still closes in time, keeps echoing for client 1, and settles. On a failure path, the destructor now restores the rank, so later tests stay balanced. If there is a cheap way to assert that no ranks are held after these tests, it would be worth checking.